Code execution reaches the profiler only through a table of optional function pointers, `Code_Services`. Each pointer stays null until some other subsystem fills it in. So whether byte code runs inside a profiler marker depends on whether someone remembered to install the hook. Tests also have to reset that table by hand.

I want byte code execution to open and close its profiler marker directly, with no installable service table. The code tests should stop leaning on that table and instead check observable results, such as the value that byte code returns.

Today `Code_Run` runs byte code only when `code->byteCode` is present and its size is greater than zero. Around `VM_ExecuteCode` it calls `Code_Services.profilerBegin(PROFILER_MARKER_CODE, code->codeIndex)` and `Code_Services.profilerEnd()`, and only if those pointers are non-null. The header documents `CodeServices` as something other subsystems install when they exist. The code test uses that hook as its probe: it records "begin 1 7" and "end" and counts events to prove that empty byte code and a kind-0 entry run nothing. Teardown has to clear `Code_Services`.

The indirection is the problem. Profiling silently disappears if nobody wires the hook, and the test ends up checking the wiring rather than behaviour. Other subsystems are shedding their hook tables in the same way: `EngineHooks`, `Code_Constant_Services`, `Asset_Finders`. The direction is to call real functions, with link-time defaults where a subsystem is absent. I will call `Profiler_BeginMarker` and `Profiler_EndMarker` directly, and include `RunAbsent.h` in the code source, which probably supplies them when no profiler is built in. Keeping a null-checked pointer table would just keep the problem.

In the test, I drop `ByteCodeTrace`, `g_byteCode` and the `Code_Services` reset, and rename the test so it no longer promises a profiler marker. Without the event log, I need another way to show that "nothing ran". I will preset `result.kind` to `VALUE_UNDEFINED` before each run that should do nothing, and check that it stays undefined. Those runs are the zero-size byte code case and the `code.kind = 0` case. The kind-0 call used to pass `nullptr` for the result. It now has to pass `&result` so the check is possible.

The real run, with `push.i.e 7; ret.i` over the full `sizeof program`, must still give `VALUE_NUMBER` with `val` equal to 7.0. This depends on `Code_Run` not touching the result when it skips execution, which seems to hold for the shown paths. The header change that removes `CodeServices` and `Code_Services` goes with this. Any remaining installers of those pointers elsewhere still need a look so the build stays clean.